When the backup-health note shows in the first status line, it takes more width than its short text needs, and that leaves the totals label squeezed. The note should be only as wide as its words, with the totals keeping the rest of the line.

Right now StatusStrips creates BackupHealth as a boxed label in Status1, hides it, and appends it to Status1's layout with a plain addWidget. It keeps whatever default size policy boxedLabel gives it, and nothing marks Label1 as the widget that should grow. So once the note is shown, the layout probably shares the spare width between Label1 and BackupHealth. A failure message like "Last backup failed: …" then gets a wide box it doesn't need, and the totals lose space. I'll give BackupHealth a Maximum horizontal size policy, so it never grows past its size hint. I'll add it with stretch 0 and set Label1's stretch factor to 1, so all leftover width goes to the totals.

Doing this needs a cast of Status1->layout() to QHBoxLayout. The plain QLayout interface has no stretch arguments, and that layout is presumably horizontal, which I should confirm where Status1 is built. Changing the policy at the place where the note is set up keeps the fix local; I don't need to touch boxedLabel, which the other labels share. A test should show the failure message, call activate() on the parent layout, and check that the label's width does not exceed its sizeHint width. The failing-backup window test is a good home for that check, and it needs the QLayout include.